The command-line generator's `--preview` option writes a PNG strip of the gradient, and this alone ties the tool to Qt's GUI imaging classes. I want the preview written without Qt. The picture must stay the same: one pixel per sample, 16 rows tall, each colour shown as the GBA displays it, with every 5-bit channel widened to 8 bits. When encoding fails, the tool should still exit with an error, and the message should now say why. That way the tool and its tests can build and run without Qt's image support.

Today `previewImage` builds a `QImage` in `Format_RGB32` that is sampleCount wide and `previewHeight` tall. It fills the first scanline with `qRgb` values made by a local `widened` helper from the three 5-bit channels of `pc2gbacol`. It copies that scanline into the other rows and saves the image as PNG into a `QBuffer`. The only reason Qt is involved is to get a PNG out, and the generator's test likewise reads the file back with `QImage`.

I'll encode with libpng's simplified write API, `png_image_write_to_memory`, from a plain RGB byte buffer. Hand-writing chunks and deflate is not worth it when libpng already handles them. I'll drop the local `widened` helper. For each sample, `shownColour` from the colour module probably gives the widened value packed with red in the low byte, so I take bytes at shifts 0, 8 and 16 to get R, G and B. Building one row and appending it `previewHeight` times keeps the repeated-row shape of the current code. A row stride of 0 lets libpng work out the stride from the width and format.

The memory writer needs two calls. The first, with a null buffer, reports the size. The second fills a `std::string` that I then trim to the final size. If either call returns 0, I throw `GeneratorError` with exit code 1 as before, now adding `image.message`. That also covers odd input, such as a zero sample count giving a zero width, which libpng will probably reject. I'll change `previewHeight` to `std::size_t` so the loop and `image.height` take it without casts.

Beyond this file, the build needs to link libpng and probably stops linking Qt's GUI module for the CLI. That needs a look. The existing test `PreviewShowsTheGbaColours` depends on `QImage`, so it has to go. Its replacement should decode the file with libpng and still pin down a 2×16 image from `-s 2` and the bottom-right pixel (123, 0, 123) for red and blue at 15 of 31.